The kill-during-save test, which checks that an atomic file save interrupted at any instant leaves either the former or the new content whole, only builds and runs on POSIX systems. It depends on fork, pipes, signals and alarm. The project also ships on Windows, where an interrupted save matters just as much, so the test should build and run there too, including under Wine. It should still kill the saver abruptly at random moments, as a crash or power cut would. It should still check both files after every kill, and it should keep the POSIX behaviour it has today.

Right now the test forks a child that runs saveForever. Before each save to the note and settings files, the child writes an Announcement of the file and version into a pipe. It calls alarm(20) so that it cannot linger. The parent sleeps a random time below 30000 microseconds, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. It then drains the pipe to learn, for each file, the save the child last began and the one before it, and compares what is on disk. All of this is POSIX-only: fork, pipe, usleep, alarm, SIGKILL and the sys/wait.h and unistd.h headers. None of it compiles on Windows.

Windows has no fork, so the saver has to be a separate process. The cheapest way to get one is to make the test executable double as the saver. I'll give the file its own main. When it is started with --saver, the note path, the settings path and a first version, main goes straight into saveForever. Otherwise it stores argv[0] and runs gtest. The test must then be linked without the gtest_main library, which probably needs a build-file change. On POSIX I keep fork, because it is quicker and already works. To share one channel, the child writes its announcements to standard output on both platforms. On POSIX that means dup2 of the pipe's write end onto STDOUT_FILENO. On Windows it means an inheritable pipe handed over through STARTF_USESTDHANDLES, with the parent's read end made non-inheritable and the parent's copy of the write end closed, so that ReadFile sees end-of-file once the child dies.

The platform differences sit in a small Saver class with four operations: start, started(), next(announcement) and kill(). kill() returns whether the child was still running, which keeps the old "stopped on its own" check. On POSIX that is waitpid plus WIFSIGNALED. On Windows I check GetExitCodeProcess for STILL_ACTIVE before calling TerminateProcess, then wait on the process handle. The exit code 99 is arbitrary.

alarm does not exist on Windows, so saveForever instead loops until a 20-second steady_clock deadline and exits with code 5. That is a new, distinct code. _exit becomes std::_Exit where the platforms share the code path. The write failure uses ExitProcess on Windows. None of these run atexit handlers or flush gtest state in the child.

The main edge case is timing. Creating a process on Windows, and under Wine above all, can take longer than the whole 30 ms window. A kill timed from process creation could then land before any save began, and most iterations would test nothing. So the parent now blocks on the first announcement, records it, and only then sleeps the random delay and kills. After the kill it drains the remaining announcements as before. This shifts the window slightly on POSIX too, but the window still starts at or just after the first save begins, which is the interesting part. The sleep becomes std::this_thread::sleep_for. random() stays as it is. It may need a look on Windows toolchains, since MSVC lacks it, although MinGW or Wine builds may provide it.

The test's assertions stay the same. Across 300 kills, each file must hold exactly the content of its former or its begun version, and the landedMidSave count is still gathered. The quoting in the Windows command line matters because the paths can contain spaces. The test should prove that the saver starts, that the first announcement arrives, and that the child is still running at the moment it is killed.